Several kernels work in cache-sized blocks: they fill a block's values in one pass and use them in the next. Today that blocked work goes through a callback-based helper, so the loop body may end up compiled apart from the routine that holds it. When a routine is built with an extra version for newer processors, the blocked body probably does not get the newer instruction set, and the clone loses speed where it matters. Blocked loops should be ordinary loops inside their routine, with unchanged results and block boundaries.

Right now for_each_block is an always_inline template. It runs from = first while from < last, steps by block, and calls body(from, to), where to is the smaller of from + block and last. The always_inline attribute covers only the helper. The work is in the lambda's operator(), which is a function of its own. When an enclosing routine such as ad_series, ao_series, sma_series or linreg_series is cloned for a newer target, the lambda probably stays compiled for the baseline. The compiler may also decline to inline a baseline callee into the newer clone, so the hot inner loops miss the wider instructions.

I could force inlining on every lambda or give each one target attributes. That is fragile and easy to forget at new call sites. It is cleaner to turn the helper into a range, so that each call site is a plain range-for with a structured binding of from and to. The body then belongs to the enclosing function and to each of its clones. I will use std::default_sentinel_t as the end, which needs <iterator>. The iterator's != compares from_ < last_. An empty range (first >= last) therefore runs no blocks, and last_ - from_ is only evaluated once from_ < last_, so it cannot wrap. A size of zero would still loop forever, just as it does now. Every caller has to move to the range-for. The enclosing routines ad_series and ao_series gain KD_ROUTINE, so their clones actually exist.

Tests should pin down the block coverage. The blocks must be in order and contiguous, with a short last block when the length is not a multiple of the size. An empty range must give no blocks, and a nonzero first must be honoured. The series from ad, sma, ao and linreg must stay identical to what they produce now.